The JSON-import fuzz harness, like several other sources in the project, is not laid out the way the project's formatter wants. Its includes sit in separate blocks: the project headers, then sqlite3.h on its own, then FuzzOracle.h on its own. Several lines run past the column limit. There is a stray blank line inside the anonymous namespace. Running the formatter over the tree therefore produces churn unrelated to any real work. The file should match the formatter's output exactly, so that formatting checks pass and future changes show only real edits. Behaviour must not change.

This harness imports a fuzzed JSON document into a SQLite copy of a configuration. When the import is refused, it checks that the database dump is unchanged. The logic is fine; only the layout differs from what the formatter produces. Some includes are split into separate groups, so the formatter cannot sort them. FuzzOracle.h and sqlite3.h each sit in their own block instead of with the others. A few lines exceed the column limit: the sqlite3_prepare_v2 call in Dump, the temp-folder path in Databases, and the ImportConfigFile call in LLVMFuzzerTestOneInput. There is also a doubled blank line after the namespace alias. The same drift probably exists in the benchmark, the simulated host's state code and the frame-decoding fuzzer, so I am reformatting those together.

I will apply the formatter's output rather than hand-tweak lines, so the result is stable on the next run. Merging the include groups means FuzzOracle.h sorts to the top of the quoted block, and sqlite3.h sorts alphabetically among the standard headers. That reorder is harmless only if no header depends on another being included first. FuzzOracle.h probably includes what it needs, but I should confirm it builds standalone. The long calls simply wrap, and the statement text and arguments stay identical. I am not choosing a different wrapping style, because any hand layout would be undone by the next formatter pass.

Nothing functional changes, so there is no new test to write. What should pin this down is that the fuzz target still builds and runs. The refusal check must keep the same message, "a refused document leaves the database unchanged". Running the formatter's check mode over this file afterwards should report no differences.